User-facing failures from the FTP client are reported through a separate callback that has to be wired up apart from the event sink. If nobody installs that callback, those failures silently vanish, even when a sink is attached. Route every failure the user must acknowledge through the event sink, so one attachment point receives all client notifications.

Right now CFtpClient holds a std::function AlertHandler in m_alert, set through SetAlertHandler. The client calls it in two places: the catch block in NotifyEventSink, and the ClosedOnError branch of ReceiveListing. Both check m_alert first, and if it is unset the message is dropped. So a caller who attaches a CFtpEventSink but forgets the second hook never sees these alerts. Having two parallel notification channels is the root of the problem. The sink already receives every other event, so alerts belong there too. I'll drop the handler, its setter, the member and the <functional> include. I'll add a private Alert(const QByteArray&) that forwards to m_pEventSink->OnAlert when a sink is set. With no sink, it stays silent, which matches the old behaviour when no handler was installed.

The messages become QByteArray so they match the sink's other text arguments. CFtpEventSink needs an OnAlert virtual, and every existing sink implementation, plus whatever called SetAlertHandler, probably needs updating. I still have to check those. One edge case is the catch path in NotifyEventSink. If the sink itself throws, Alert calls back into that same sink. OnAlert is outside that try, so a throwing OnAlert would propagate, and I need to think about that. Tests should pin down four things: a ClosedOnError listing delivers "Error occurred" to OnAlert, ReceiveListing still returns true, a throwing sink callback yields the exception alert, and a null sink produces no call.